A paragraph laid out with textAlign start or end and an explicit text direction sometimes lands on the wrong side. An RTL paragraph with start alignment should hug the right edge, but in an application whose overall layout direction is left-to-right it hugs the left, and the mirror case fails too. Alignment should follow the paragraph's own direction whatever the application's direction is. Separately, callers and tests have no way to ask what text a given line actually shows, including the ellipsis on a truncated line. That makes wrapping and truncation hard to check.

Today qtAlignment maps TextAlign::start to Qt::AlignLeading and TextAlign::end to Qt::AlignTrailing. Qt resolves those relative flags against the application's layout direction, not against the QTextOption's text direction. So setting option.setTextDirection to RightToLeft in layoutLines does not flip a leading alignment. The visible result is start and end following the app direction instead of style_.textDirection. The left and right cases already carry Qt::AlignAbsolute and are correct; center and justify do not depend on direction.

The fix is to resolve start and end myself. qtAlignment takes the paragraph direction and turns start into absolute right for rtl and absolute left otherwise, with end the reverse. I could instead try to influence the app-wide layout direction, but that is global state and wrong for mixed-direction content. Resolving here keeps the choice per paragraph. The fallback return after the switch becomes plain Qt::AlignLeft, since a relative flag there would bring the same problem back. A short comment should record why Qt's leading and trailing flags are avoided.

I also want a per-line text accessor, Paragraph::lineText, declared next to lines() in the header. An index past the end returns an empty string. A line held in ellipsized_ returns its layout's text, so the ellipsis is included. Any other line takes plain_ from m.start to m.end, dropping the last character when m.hardBreak is set so the newline is not reported. Tests should pin down that an rtl start paragraph and an ltr end paragraph both sit at the right edge under an LTR application, and the mirrored cases at the left. They should also check that lineText of a truncated line ends with the ellipsis, and that a hard-broken line excludes its newline.